Uploading an algorithm to the pedal reports success once the pedal answers, even when the device information request that follows shows the algorithm is not in place. The user is told "Done" for an upload that did not take. The upload should instead report that the pedal answered but the algorithm could not be confirmed. File checking should also be usable outside the upload flow, and files shorter than the image header should be refused.

Today `uploadCarriedImage` waits for the pedal's answer and then runs `afterAnswer`, a `void` callback that sends the device information request. It stops `checkTimer` and returns `Result::Done` whatever that request finds. I will make the callback return `bool`, rename it `confirm`, and add a `Result::Unconfirmed` value. That way a failed check is reported as a distinct outcome, not folded into `DeviceFailed` or `NoAnswer`, because the pedal did answer. I stop `checkTimer` before calling `confirm`, so "Upload Failed" cannot fire while the check runs. A missing callback still counts as confirmed. Before writing, I purge the receive buffer in both the carried and file paths, so stale bytes are not taken as the answer to this image.

The file checks in `uploadFile` are open, size at most `MaxImageBytes`, full read, and declared length equal to actual length. I move them into a static `readImageFile` that hands back the message for the user. It also requires a regular file, a leading 0x00 byte, and at least `HeaderBytes` (47) bytes, which covers byte 0, the length, and the 22 parameter words. Every caller of `uploadCarriedImage` and every switch over `Result` needs a look for the new value. Tests should pin `Unconfirmed` when `confirm` returns false. They should also check each file refusal: too large, wrong first byte, shorter than 47 bytes, a length mismatch, and a folder path.